When a sweep of many ranks is read back from its CSV, each point's per-rank results are held by rank place, for every rank of the world the rows claim. The reader accepts worlds up to 2^31 − 1, so a CSV that claims a huge world but names only a few ranks costs time and memory in proportion to the claim, not to the rows. Reading such a CSV should hold only the ranks its rows actually name, keeping their real rank numbers. The console table of ranks and the report notes should be unchanged for ordinary sweeps.

Today the per-rank side of a sweep is a vector of PointResult per point, where the vector's place is the rank. SpreadOfRanks walks that vector by index and takes the index as the rank number. RanksTable takes that dense form too and can read the world's size from the vector's length. That works for a run's own ranks, which really are all present. A CSV read back, though, only says "ranks = N" on each row. Building the dense form from it probably means allocating N slots per point, and the reader lets N go up to 2147483647. Rows from a handful of ranks then make a table sized by the claim.

I want a sparse form. RankResult pairs a rank number with its PointResult, and RanksOfPoints builds, for each aggregate point, only the ranks that have rows, in rank order. I considered keeping the dense vector and capping it, but any cap is arbitrary and still wastes space on missing ranks. A map from rank to rows per point would work, but it is heavier than needed. Instead I collect (point index, rank, row index) triples and sort them, then group runs of equal point and rank. Sorting on row index as the last key keeps each rank's rows in the order given, so rounds stay in sequence. Cost follows the number of rows.

To match a rank's row to its point, I look at the file it was given. It must end with RankFile's suffix for that rank, and stripping the suffix must give the point's own file. Rows with a negative rank are the aggregate rows and are skipped. A file shorter than the suffix must not underflow, so the base is clamped with min. Rows of another file, such as a rank of u.dat, find no point and are dropped. Ranks missing from one point, like rank 1 absent at the 4k page size, simply do not appear there.

The spread and table code then needs to work on both forms. I'll put a small view of (rank, pointer to result) in front of them, built either from the dense vector by index or from the RankResult list. SpreadOfRanks keeps its old signature and gains an overload, so the slowest rank is reported by its number, not its place. The new RanksTable overload takes the world's size explicitly, because the note "all: the bytes of all N ranks" can no longer come from a vector length. The HTML report's notes for a sweep of ranks should come from the same path, which still needs a look to be sure it uses the sparse form when reading back.

The tests should pin several things. One test builds three rounds over two page sizes. At one page size rank 1 is missing, ranks arrive out of order, and a stranger row of another file is mixed in. Per point it checks the held ranks are exactly {0, 2} and {0, 1, 2}, each with three runs in round order, the right point, and the expected median. The sparse table should also equal the dense table built with empty slots for absent ranks, with the rank numbers and host shown and the world of 3 in the "all" note.

A second test claims the largest world, kWorld = 2147483647, with only ranks 5 and kWorld − 1 present. It checks that only two ranks are held, in rank order. It also checks that the slowest rank is 5 by number, and that the table names "5 (node5)" and the full world in its note. That shows nothing is sized by the claim.